The comment on the water atom-name table claims one column per naming, including the PDB's, but no column holds the PDB naming. The PDB and AMBER waters use O plus H1 and H2, which mixes two columns. The comment should say this honestly so readers don't go looking for a PDB column.

WATER_ATOM_NAMES has three columns: O/HO1/HO2, OW/HW1/HW2 and OH2/H1/H2. The comment above it says these are the names in ours, GROMACS's, CHARMM's or the PDB's naming, one column per naming. That counts four namings for three columns. The PDB's water is actually O, H1, H2. It takes its oxygen from our column and its hydrogens from the CHARMM column, and AMBER's water does the same. So the comment is misleading, though the data is fine. Lookup by atom name presumably matches any entry in a row, which would still recognise O, H1 and H2.

I'm only rewording the comment. The columns are for our naming, GROMACS's and CHARMM's, and the PDB and AMBER names are mixed from the first and last columns. I won't add a fourth column, because a PDB column would only repeat existing strings. The table's contents and shape stay as they are, so no code changes. It's still worth checking that the name-to-atom lookup matches across all columns, which is what the new comment assumes. A test could confirm that O, H1 and H2 map to 0, 1 and 2.